When the admin listener has a secret, the endpoints do not all accept it the same way. Whether an auth= value works depends on where it sits in the target, and it can interfere with parameters such as limit on /queues. I want one rule for every endpoint: a Bearer header or an auth= query parameter, with the path itself never searched.

Today the admin handler in App::StartAdmin copies the target and calls token->TakeFromPath, the same helper the queue port uses, where the path is a list of pairs. If that finds no match, it falls back to MatchesAuthorization and then passes the stripped path to HandleAdmin. An admin path is not a list of pairs, so an auth= found somewhere in the path is probably accepted. The stripping probably also changes what the query parsing sees, so results vary by endpoint and by parameter order.

I will check MatchesAuthorization on the header first, then MatchesQuery on AccessToken::TargetQuery(target). HandleAdmin then gets the untouched target. That means I still need to confirm that HandleAdmin, and the /queues limit parsing in particular, skips an auth parameter instead of rejecting it.

A test should cover these cases. Bearer works in any letter case of the header name and scheme, while the secret value must match exactly. The auth value is percent-decoded. Any matching auth among repeated ones is enough. A correct header overrides a wrong auth=. The auth= parameter works before or after limit. The status for an invalid limit (400) or an unknown path (404) stays as it would be with a valid secret. A secret after & or a fragment, or as the path, gives 401, as do truncated, newline-suffixed, uppercase, xauth or valueless forms.